When an apply run ends by deferring in-use files to the next restart, the older backups that the apply pass set aside are never removed. They and their set-aside directories stay on disk after a run that has in fact succeeded. Once nothing can fail any more, they should go, while the staged files that wait for the restart stay.

Today the set-aside backups are dropped only inside RemoveStagedFile, the cleanup callback. For file kinds it deletes the set-aside file when run.succeeded is true, then clears the empty directories below the set-aside place and the place itself. A backup that a failed rollback could not put back stays. DeferAndOfferRestart runs DeferInUseFile and ApplyRegistryRecord, then asks about the restart. It probably never reaches that cleanup, because the staged files must survive as the sources of the delayed renames. So the backups stay. I cannot simply run RemoveStagedFile there, because it would also remove the staging that the restart still needs.

I will move the set-aside handling into its own RunCallback, RemoveSetAside, and have RemoveStagedFile call it, so the normal path behaves as before. It always returns kOk. In DeferAndOfferRestart, once both passes return kOk, I set run.succeeded to true and run the new callback as a pass before the question. It has to be set first, or nothing would be deleted. The header needs a declaration. A test should check that a restart-deferred run leaves no set-aside backup while its staged files and pending renames stay, and that a failed rollback still keeps its backup.